When a compare block uses a smaller inset so its title and value sit closer to the box's left edge, the value memo also moves up, out of line with other compare blocks. The inset should move the value sideways only. Its height should stay the usual one, so blocks line up.

In AddCompareBlock, insetMm sets both the title memo's x and y and the value memo's x, but the value's y is also derived from it as boxYMm + insetMm + 5. With the default inset of 2.5 this places the value 7.5 mm below the box top. A block that sets insetMm to 1.5 to pull its text in from the left also drags the value up to 6.5 mm, which looks wrong next to the other blocks. I fix the value's top at boxYMm + 7.5 and keep x and the title's position on the inset. This reproduces the current default layout exactly and breaks the unwanted coupling. A separate vertical inset field would be more general, but nothing needs it yet. The picture's offsets stay as they are, not tied to the inset.

The header comment on insetMm needs updating to say the inset moves the title both ways and the value only across, and that the value stays 7.5 down. The test should assert top as well as left. Existing boxes should keep their positions (value at 27.5). A block with inset 1.5 should put its title at 61.5/21.5 and its value at 61.5/27.5.